The engine headers now live in subfolders such as engine/signal and engine/memory. The tests still include them by bare or flat paths, so they no longer build. Includes need to point at the new locations with project-rooted paths. One ranges-based call should also be rewritten using plain iterator algorithms, so the tests build everywhere the engine does.

This analysis-run test includes "SampleStates.h" and "engine/Peaks.h". Both break once the headers move: Peaks now sits under engine/signal, and SampleStates is reached from the tests directory as tests/engine/SampleStates.h. I'm rooting every include at the project top rather than adding more include directories, so each path says where its file lives. The other engine and test sources get the same rewrite: NumberFormat moves under engine/entries, and MemoryBudget and MemoryText under engine/memory. The test that finds the tallest spectral line uses std::ranges::max_element with a projection on line[3]. I'm switching it to std::max_element over begin and end, with a comparator on element 3, in step with the std::ranges::fill calls being dropped elsewhere. That probably means some toolchain lacks full ranges support. Both forms return the first maximum, so ties resolve the same way. The end() check and the expected values, 50 at index 0 and 90 at index 3, stay as they are. A clean build and passing tests is the check.